KeyCombination and its parser live in the shortcuts module, yet the platform hotkey facility, settings validation and browser host all depend on them. Lower layers should not reach up into shortcuts just for a key type. Move it down to platform so dependencies point the right way.

Right now the on_shortcut header includes shortcuts/key_combination.h and takes an unqualified KeyCombination in match_action and on_shortcut, since both sit in orvane::shortcuts. platform::HotkeyFacility has its Handler typed on shortcuts::KeyCombination, and settings validation calls shortcuts::parse_key_combination. That makes the platform and settings layers depend on the shortcuts feature module, which is backwards. The type is a plain description of a keyboard combination that the hotkey facility registers, so its natural home is platform, next to that facility.

I'll move the header to platform/key_combination.h and the namespace to orvane::platform. Here I switch the include and qualify the parameters as platform::KeyCombination. I'm not adding a using-alias in shortcuts: it would keep the old name alive and hide the layering. Every user has to change too: HotkeyFacility, HostOptions, RecordingHotkeys, settings validation with kCtrl, kAlt and kSuper, the backend's handler lambda, the OnShortcut test's combo helper and the FakeHotkeys override. Behaviour stays the same. The existing OnShortcut and registration tests should still pass once they are re-qualified.